The pin desktops test that answers the "replace" question with Escape presses the key up to three times. It retries because a slow program, for example one under the address sanitizer on a loaded machine, may hear of the question taking the keyboard late, and the question then keeps the key. Now that the question's guard is meant to measure keys by the server's time, one Escape pressed after the guard should answer it. The test should press Escape once and expect that to work, so it checks that behaviour instead of hiding it.

Right now the test waits for `programAlertAnswerable` and then loops: it presses Escape, runs until `programAlertWindows()` is empty for up to 3s, and if the question is still up it checks answerability again and presses once more, at most three times. The old comment admits the reason. The guard was judged by when the program read events, so a program that fell behind the server could treat a key pressed well after the guard as still inside it. The retry loop covered for that. It would also pass if the first Escape were wrongly swallowed.

The guard is now meant to weigh the key's own server time against the server's time of the question's showing and of its taking the keyboard. With that, one press after `programAlertAnswerable` reports ready must answer. So I replace the loop with a single `xdotool` Escape and rewrite the comment to say why one press is enough. The later expectations stay as they are: the question gone, the keyboard back on the panel's frame within 5s, and the file not replaced. A dedicated test in the alert keyboard suite covers the late reader directly. It freezes the event loop, presses Return right after the keyboard comes back, waits a guard's time, then presses Escape, and expects Escape to answer while Return is kept.